On the employee form (Parteb1), confirming a delete always closes the form, even when other employees remain. The user loses their place and gets no word on which record went. After a delete, the form should stay open on a remaining employee and report "Cancellato il record N (SURNAME NAME)". Only when the last employee is deleted should it close, saying so.

Right now Command1_Click asks twice. Once the user confirms, it overwrites the slot with NULs and sets closeRequested. Those NULs are what a later load skips. So deleting BIANCHI LAURA, record 3, leaves the archive as kRossi followed by two deleted slots, and then the form shuts. That close is unconditional, even with ROSSI still in the file. What I want is to reload the list after the write. If anyone is left, I stay on the first of them (ROSSI, record 1), refresh lista and the Tx fields, and set statusText to "Cancellato il record 3 (BIANCHI LAURA)". The number and name have to be captured before the slot is blanked. If nobody is left, I close and tell the user through the prompter: "Cancellato il record 1 (ROSSI MARIO): l'archivio non ha altri dipendenti". A status bar on a window that is closing would never be seen.

The existing test should stop expecting closeRequested after the first delete. It should check the list, recordNumber, Tx[2] and the status text. A second confirmed delete should close the form with that message, and every slot should end up deleted. The Qt test in RegisterWindowsTest gets renamed. It now checks that the window stays visible, reads the status bar, expects one combo entry, and closes the window itself. The Qt window probably needs wiring to show statusText; I still need to check that.